The simulated HID controller behaves differently from the real tracker after an EEPROM write. The real device restarts: it leaves the bus at once and comes back a moment later holding the written block. The simulator keeps the tracker attached and answering, so tests and the application never exercise the reconnect path that real hardware forces on them. The simulator should reproduce that restart, with the delay configurable and the option to turn it off. The wire log should also record when each report crossed, so that timing between requests can be checked.

Today the controller's Impl, as a DeviceHost, can only unplug a device for one reason: enterBootloader, which unplugs the device and plugs the boot device in. Nothing makes a device disappear and come back by itself. After a stored long write the tracker stays plugged in and keeps answering reads with the new block, so code above it never rebinds to a fresh device object. record() simply appends the WireRecord, and nothing in it says when the report went out.

I'm adding restart(kind) to DeviceHost, which the tracker model calls once it stores a write. That probably lives in the tracker model and still needs a look. Impl unplugs the device, remembers which kind is returning, and starts a single-shot QTimer; on timeout it plugs that kind back in. I prefer a real timer on the event loop over re-plugging on the next request or on the next deviceChange(). The real device comes back on its own schedule, and a hotplug-driven client has to see it arrive as a separate event. If restartAfterWriteMs is 0 or less, restart() returns without unplugging, which keeps the old behaviour available. One timer is enough because only the tracker takes long writes. I still store the kind so the check stays honest.

The main edge case is a test or user plugging or unplugging the tracker by hand while it is away. If the timer then fired, the tracker would reappear uninvited or be plugged twice. So plugTracker first calls endRestart, which stops the timer if it is pending for that kind. trackerRestarting() exposes the pending state. The connection uses the controller as context object, so the lambda cannot outlive it. Timestamps come from a QElapsedTimer started in the Impl constructor. record() stamps each entry's atMs from it, and elapsedMs() exposes the same clock so tests can bound the stamps.

SimConfig needs restartAfterWriteMs and WireRecord needs atMs. Existing write tests must now wait for the comeback, rescan with deviceChange(), check out the new device, and read the block back; where framing is the point, they set a short delay. A test should pin down several things. Stamps are monotonic and at least the real pause apart, and failed requests are stamped too. After a write the tracker is gone and then returns with the written block. A manual plug during the restart cancels the automatic return.